The events-per-second benchmark covers keyboard-and-mouse pass-through and the virtual controller, but nothing measures the router when it plays a keymap. Keymap mode is where the real per-event work happens: touches synthesised for keys and buttons, mouse look, stick samples, periodic ticks. We have no figure for its throughput or for how many heap allocations it makes per event. Add a benchmark of a realistic mixed keymap workload through the router. After the table, print a single line comparing its median rate with pass-through's, so the cost of keymapping is visible at a glance.

Today the benchmark has a `measure` helper that owns one `MessageList`. It warms that list for 256 steps, then on each timed iteration clears it, calls `step(i, out)`, adds `out.size()` to the message count and passes the list to `DoNotOptimize`. Allocations are counted through the global operator new hook that this program overrides. The helper reports items processed, `allocs/event` and `msgs/event`. That shape fits pass-through and `GamepadBridge`, because both write into a caller-owned list. The router does not work that way. It is built with a callback that receives each `ControlMessage`, so there is no list to clear or count.

So I split the helper. `measureEvents` takes a step that returns the number of messages it produced and does the warm-up, timing and counters. `measure` becomes a thin wrapper that keeps the reused list, clears it, runs the old step, applies `DoNotOptimize` and returns `out.size()`. Existing benchmarks keep their call sites. For the router, the callback increments a counter, and the step returns the counter's difference from before the event. I'm raising the warm-up from 256 to 4096 steps. The router holds much more state than a single list, such as fingers, held keys and profile tables, and its buffers need to settle before counting starts. Otherwise `allocs/event` would show one-time growth. I considered giving the router's callback a `MessageList` to append into, but that would add allocations the router itself doesn't make.

The workload runs in a 16-step cycle on `i % 16`, mimicking a shooter. W and D press and release, Space and the left mouse button tap, two gamepad samples carry a moving left stick and a right stick, and two ticks advance a fake clock by about 8.3 ms each (120 Hz) to drive look. All other slots are mouse deltas whose sign flips every 16 events. The sign flip keeps the look finger from drifting off one edge forever. Each press in the cycle has a matching release, so across iterations no finger or key stays stuck, and the router never ends up in a state pass-through couldn't match. Setup puts the router in `InputMode::keymap`, sets a 1920×1080 geometry, and loads `ProfileTemplates::shooter`. I still need to confirm that the key codes 13, 2 and 49 map to actions in that template. Otherwise the benchmark measures lookups that miss.

For the ratio, `BENCHMARK_MAIN` gives way to a hand-written `main` with a console reporter subclass. It forwards `ReportRuns` to the parent and records `items_per_second` per function name. It takes the median aggregate when repetitions are used and the plain iteration run otherwise. If repetitions are on, the per-iteration runs are overwritten by the median. If either benchmark is filtered out, the ratio line is skipped rather than printed with a missing value. `Shutdown` is still called at the end.

The new includes are `InputRouter.h`, `ProfileTemplates.h`, and the standard headers for the map, string, vector and cout.

This is a benchmark, not a test, so nothing asserts. The numbers to watch are `allocs/event` for the keymap mix, which should ideally be zero after warm-up, and `msgs/event`, which shows the router actually emits touches. If `msgs/event` reads zero, the profile isn't bound to these keys and the rate is meaningless.